A few of the dialog and form source files no longer match the project's clang-format style. Some constructor calls run past the column limit, one long `QMetaObject::invokeMethod` call is wrapped by hand in a way the formatter rejects, and some include blocks are out of order. Running the formatter over the tree therefore produces unrelated churn, and any formatting check fails. I want these files reformatted to the configured style, with no change in behaviour, so later edits to the forms show only real changes.

In this form's constructor, the `teQuestion` and `teComment` assignments are written as a bare `=` followed by the whole `placeControl(...)` call on one over-long continuation line. In `btSave_click`, the call to `ModifyCurQt` through `QMetaObject::invokeMethod` has its `Q_ARG` list packed so that lines run past the limit. Nothing is wrong with what the code does. It simply was not run through the formatter. The sibling files show the same thing: long `placeControl` and `addCombo` lines, hand-aligned initializer tables, and `#include` blocks that are not alphabetical, such as `shell/messages.h` before `shell/controls.h`, or `<algorithm>` and `<QKeyEvent>` out of place.

I could fix each line by hand, or raise the column limit so the current code passes. Raising the limit would just legitimise the drift, and hand edits would likely not match what the tool produces, so the next run would churn again. I'd rather run clang-format with the existing configuration over the affected files and accept whatever layout it picks. That means keeping `teQuestion = placeControl(` on one line and putting the `QRect` argument on an aligned continuation line. It also means rebalancing the `Q_ARG` list across three lines aligned to the open parenthesis.

The one thing I need to watch is that reformatting never reorders or drops arguments. The `ModifyCurQt` call must still pass, in order: the return into `result`, then `qtNo_`, `pagePos_`, `cbAnswer->currentIndex()`, `stem`, `choices.join(u'|')`, and the trimmed comment text. The method is matched by name at runtime, so a mismatch would not show up as a compile error. The `if (calling_)` guard and the `if (result > 0) accept();` check stay as they are.

Include reordering can in principle expose a header that relied on an earlier include. So I'll make sure everything still builds after the sort, rather than assume it does. The wide Chinese string literals may also affect how the formatter counts columns. I'll trust its output rather than second-guess it.

For verification, no behavioural test is needed. The build should succeed, and a dry-run format check over these files should report nothing. The dialogs should still open and save exactly as before.